Each worked-answer screen in the Brenvale chapters spells out its text rows one by one, and each random-pick drill repeats its own bookkeeping for drawing from the pick table X_a without repeats. This duplication makes the chapter code long and easy to get subtly wrong. I want shared helpers, with unchanged screen output and unchanged draw behaviour.

The chapter methods in this header, such as the Example5 drills and DiscussTheMistake, probably each lay out a worked answer by hand. They set a colour, choose an x from the layout registers (margin XI0, problem column XI1 + 27, working column XI1, or the pen at XI2 where the last write ended), step y down from YI1, call WriteAt, and sometimes wait for a key. They probably also draw from X_a by picking a place P from 1 to the number of choices and shifting the later entries down one place. I want a table-driven writer. Each row carries its colour, an x mode, its step below YI1, UTF-8 text and an optional wait. The rows run in order through WriteAt so that YI1 and XI2 follow each one, exactly as the hand-written sequences do now. I pass the rows as a std::span so that callers can keep them in static arrays, which means the header needs <span>.

A second helper does the pick-table draw. It returns the entry drawn, and it closes up the entries behind P up to place `last` + 1 so that later draws cannot repeat one. The edge cases are a draw at the final place, where nothing should move, and keeping `last` + 1 inside the table. The chapter sources then have to be converted to use both helpers. A test should confirm that a converted screen leaves the same pen positions as before, and that successive draws never return a repeated entry.